Today the committed-settings worksheet only ever has one part, built from the lesson alone. The chosen problem shape (chains such as 加减混合 or 乘除混合) never reaches it. A grade preset such as "二年级上 · 100以内连加连减" cannot produce its several parts in order either. The table rows also assume a single operand–operator–operand shape. Sheets should honour the chosen shape or preset, and their rows should fill correctly for chains.

SheetOfCommittedSettings pushes exactly one PartSpecFor(CommittedSettings(), Math::lesson) into the recipe, so the shape a user picks is ignored. A preset's ordered list of parts has nowhere to go. I'll pass Math::shape into PartSpecFor. When Math::presetParts is non-empty, the recipe takes those parts wholesale instead, since the preset already carries its own ranges, counts and order. Per the UI test, typing a count should drop the preset, probably by clearing presetParts elsewhere; I still need to check that path. The random source and draw hook stay as they are, so seeded tests keep working.

In FillWorksheetTable, each row is split by hand from ProblemTexts, and BlankKind is the raw problem.open cast to int16. That split doesn't fit a chain with two operators. I'd rather take the columns from the shared worksheet RowOf, which the printer already uses via ItemText. The key still comes from TextsOf(problem).key, because the row value doesn't carry it here. BlankKind then comes from the row's own blankKind, so chains report their blank position consistently. Tests should cover a few things. A 加减混合-within-20 sheet must put keys in the ProblemKey column that parse as a±b∓c with correct results, and keep the intermediate and final values within the range. A preset must yield its parts in order under the total. Plain shapes must keep their old table columns.